Closing the configuration dialog should write back only what the operator actually changed. Today every control is copied field by field, which rewrites stored words and numbers even when nothing was touched and is hard to keep in step as settings are added. The Listen buttons should not be written back at all.

Today the values record keeps a hand-written struct per page: GeneralValues with its scan-control, CWID, echo, printer, status-bar and squelch flags, and QuoralValues, AmtorValues and PModeValues with text-entry words, end-of-line choices and tone edits. Filling and taking each control is coded by hand with helpers like chooseWord and fillTones. The contract in the header says the same: words come from checked buttons, numbers from the edits' leading digits, and Center and Shift as the labels show them. Every new setting means another field and another pair of hand-written lines.

I am moving the controls that the settings table describes into the record's settings member, so they are filled and taken in one pass. The header comment has to state the new contract. A setting control is taken only when it shows something other than its setting, with the details left to takeSettings. Gain codes still go through the gain table, and a text in no row leaves the code alone. The port is taken only when it was changed, along with the call signs and lists. The Listen buttons are not taken, because they show what the modem is doing now and not a stored value.

Tests should check three things. An untouched control leaves its setting exactly as stored. An unknown gain text keeps the code. Listen never reaches the settings. The Transmit buttons may show the live modem state on the current mode's page, so how they are taken back probably needs a look too.